When a grid file's attribute block has a line that ends a row but holds more values than the row needs, the reader quietly drops the extra values. Free-form reads drop the rest of their last line, so that much is expected. But a decimal comma such as "243,6" splits one value into two, shifts the whole row and leaves a real value stranded at the end of the line, and nobody is told. After the block is read, the console should warn how many such lines the file has and name the first one: its file and line, row, attribute and the first text passed over. Clean files should stay silent.

Today LOADATTRIBUTEDATA reads each row of each attribute with a list read into rt::ListReadError. It stops on a short block or an unreadable value and otherwise moves on. Anything the row's last line holds beyond the row is dropped without a word. The error record carries passed_over, the text left behind, so the signal already exists, but nothing looks at it. That is how a decimal comma goes unseen: "243,6 250.0 7" reads as 243, 6, 250 and drops the 7.

I will not warn on every row, and I will not stop the program. Files that carry trailing comments or extra columns would flood the console, and a stop would break files that load today. So after each row read I check whether passed_over is empty. I keep a small per-call tally that counts the lines and captures only the first: io.place(unit) for the file and line, the row r, the attribute index i with its trimmed name, and the text passed over. Once every attribute is read, I write two console lines naming the unit. With no such lines, nothing is printed. A single tally across all attributes gives one warning per file, not one per attribute.

Edge cases: only the row's last line counts, since values on the lines a row runs over before that belong to the row itself. A comma that only separates values, a slash that ends a row early, and a repeat count that fills a row must all leave passed_over empty. That depends on the list reader, so I still need to check what it fills in for each case. Tests should cover those silent cases, a two-row attribute with a decimal comma on each row (count 2, first named with the exact message), and the existing whole-chain watershed test. That test now has to expect the warning for line 45.